On the word test page, long English prompts (custom phrase lists) overflow their column in the on-screen table, so the table can spill past the page. Once the table elides a prompt to fit, there should still be a way to read the whole prompt when the user clicks that row to reveal its answer.

Today, clicking a row in wt0CanvasTest_MouseDown reveals the marks, fills the field with TestData::Answer[row], moves focus to the next field and repaints. The painter is about to draw each row's prompt from the shortened text held in measures_.shownPrompts rather than from TestData::EngTrans, so a long prompt will be cut off on screen. The click on that row is the natural moment to show the full text. I compare the shown prompt for that row with TestData::EngTrans[row], and only when they differ do I call QToolTip::showText at the click point, mapped to global coordinates from wt0CanvasTest. A short prompt produces no tooltip.

shownPrompts.value(row) gives an empty string when that row has no entry, so a prompt that is not empty would still trigger a tooltip. That is harmless, but I will check that the measures are filled before any click can happen. Anchoring the tooltip to the canvas widget keeps Qt's tooltip handling local to it. A test with 120-character phrases should click a row and check that the visible tooltip text equals the whole prompt. With 5-character phrases, a click should show no tooltip.